While the editor runs inside a host's run loop on X11, events can sit unhandled, and invalidated windows can go unpainted, until some unrelated event happens to arrive. When Xlib has already read the server's events into its queue, through a round trip or a flush, the connection no longer looks readable, so the host never calls back. Nothing reliably brings the next pass. This matters most while a menu or dialog waits for an answer: the editor has to keep handling events and painting, and the host's own timer and repaints have to keep running.

Today, when a pass is needed that the host's loop would not bring on its own, postWake sends a ClientMessage with our own _VASKAUDIO_WAKE atom to the first native window and flushes. The idea is that the connection becomes readable and the host calls pump(). nativeInvalidated does this outside a pass. pump() does it with always=true at its end when XEventsQueued(QueuedAlready) is non-zero. dispatchEvent recognises the message and clears wakePending. The weakness is spelled out in postWake's own comment: the wake can itself end up in Xlib's queue. Any later flush or round trip reads it in together with the real events. The socket is then drained and nothing is readable, so the wake wakes no one. A message to ourselves only works until the next flush, and those happen all the time.

A readability trick on the same connection cannot fix this, so I'm moving the wake off the connection. requestPass registers a host timer with the run loop, at 1 ms, whose callback is pump(). The pointer is kept in Impl as passTimer so that at most one is outstanding. pump() cancels it as its first step after the broken/inPass guard, so each pass consumes the request. If registerTimer fails, I release the timer and do not keep it. cancelPassRequest unregisters the timer when a run loop is present, then detaches and releases it. detachRunLoop has to call it too, next to endModalLoops, because a timer left registered would call into a system that no longer has a loop. The wake atom, wakePending, postWake and the ClientMessage branch in dispatchEvent all go. nativeInvalidated keeps its dispatching/inPass early return but leaves the runLoop check to requestPass.

Passes are not the only place that reads events into the queue. nativeCreate's flush, nativeGrabPointer, nativeFocus, nativeReparent's XSync, and the XQueryPointer and XTranslateCoordinates calls in nativeCursorPosition, nativeModifiers and nativeClientToScreen can all run outside a pass, for example from a host call or a waiting handler. Each of them needs a settle() afterwards. settle() returns early when inPass, dispatching, without a run loop, or when broken. Otherwise it requests a pass if XEventsQueued(QueuedAlready) is non-zero. Inside a pass or dispatch the end-of-pump check already covers this. The const query methods need a const_cast to call settle(). In nativeCursorPosition the result of XQueryPointer has to be stored first so that settle() still runs on the failure path.

onHostTimer has a gap as well. It returns early when the timer's window is not ours any more, and that skips the trailing "events already queued, so pump()" check. I'll restrict only the firing to isOurs and timerDue, and let the queue check run in every case except broken or inPass.

Edge cases to think through. A pass that does not finish its queue (it is bounded by kMaxEventsPerPass and kPassEventTime) asks for the next pass through the same timer, so the host stays responsive. A broken connection never registers a timer. A host that calls the pass timer late is harmless, since pump() cancels it. The HostTimer constructor takes (callback, nullptr, 0, 1); what those trailing arguments mean is unclear to me and needs a look.

For tests: the run-loop test can no longer assume the window's timer is the only one registered. Creating and invalidating a window may register a pass timer, so the test should find the timer by its 33 ms period, and after killTimer it should check that this timer is gone rather than that the list is empty. The host-keeps-running tests should wait until a real number of host ticks and repaints has happened, and the editor frame is valid, while an answer is still awaited. A fixed short wait with low thresholds is not enough. Separately, the test host's thread has to survive a dead server without calling into Xlib again.